The key-frame tests carry their own private recording mesh and factory, which capture only the most recent morph call on the most recently created mesh. Other test suites that need to inspect what the render shell hands to a mesh would have to copy this scaffolding again. The key-frame tests should move to a shared recording helper so the test doubles live in one place, and they should keep checking the same morph information as before.

Right now the KeyFrames fixture defines RecordingMesh and RecordingFactory inside its anonymous namespace. RecordingMesh stubs every OneLevelRenderMeshInterface method, stores only the latest MorphingInformation in a member called `last`, and sets `clipResult` to 2. RecordingFactory keeps a raw pointer to the last mesh it created in `made`, and the helper reads `factory.made->last`. A single overwritten copy is enough for these tests, but it means any other suite that wants to observe morph calls has to duplicate about thirty lines of boilerplate.

I'll drop the local classes and include a shared recording_mesh.h from the test support directory. In the shared version the mesh keeps a history of morphs, and the factory exposes the latest mesh as `last`. So the helper becomes `factory.last->morphs.back()`, which is still the morph from the single render() in this helper. Before relying on that, I need to check three things in the shared helper. The mesh has to be created before `last` is read and `morphs` must be non-empty, because calling back() on an empty vector is undefined. Morph must still set clipResult the same way, or the shell's behaviour could change under these tests. The factory must still give `destroy` ownership of the mesh. Because RecordingFactory stays the fixture member, nothing else in the fixture changes. The existing key-frame assertions are the check: they should pass unchanged.